When a conversion (binary to ASCII or ASCII to binary) finishes writing its output, there is a stretch between the last byte reaching the hidden temporary file and the finished target appearing: the sync to disk. On a large file this takes seconds. During that stretch the event pump installed with terrix_set_event_pump is not reliably called, especially when the wait starts out short, so the interface can stall at the very end of a conversion. The pump should get a chance to run in that window every time, whatever the thread count or conversion direction.

whilePumping returns work() directly when no PumpTicker is active. Otherwise it starts the work with std::async and only calls ticker.tick() inside a loop whose condition waits up to 5 ms for the future first. If the work is done within that first wait, tick() is never called. The caller has just spent its time writing the last bytes, may not have pumped for a while, and now gets no pump during the finishing step either. When the sync is slow it probably does get ticks, but nothing promises a pump that is already due runs at the start of that window.

The smallest fix is to turn the loop around: tick first, then wait, in a do/while. A pump that is due then runs before the wait, even when the work finishes almost at once. I prefer this to a separate pump call before std::async. The ticker already decides whether a pump is due, so going through tick() keeps the interval rules in one place. I also keep the pump in the calling thread alongside the async work. I'll note why in a comment, because the order now matters.

The test should pin down when the pump runs, not just that it runs. I set the pump interval to zero and install a pump that records as usual. While the target file does not yet exist, it also notes the largest dot-prefixed temporary in the folder. After each conversion, that size must equal the target's final size, which proves the pump ran once every byte was written and before the target appeared. I cover both directions with one and four threads, remove the target before each run, reset the recorded size, and keep checking gPumpElsewhere so the pump never runs off the calling thread.